The four C-string comparison routines in the string helper struct, Strcmp, Strncmp, Stricmp and Strnicmp, each carry their own hand-written copy of the same compare loop. They differ only in whether a length limit applies and whether characters are folded to lower case. Four copies can drift apart, and a fix made to one can easily miss the others. I want a single definition of the comparison behind all four, so they cannot disagree. Their results must stay exactly as they are now for every input: the same ordering, the same -1/0/1 values and the same stopping rules.

Today each of the four functions walks both strings together. It widens each code unit through the unsigned form of CharType to uint32, so signed char types compare as unsigned values. If the two values differ it returns -1 or 1. If the value from A is zero, which means both strings have ended, it returns 0. The case-insensitive pair runs both values through UE::Core::Private::ToLowerCodeUnit before comparing. The counted pair stops when Count reaches zero and returns 0. The unbounded pair loops until one of the other two exits.

Nothing is broken. The problem is that the same few lines appear four times with small variations. I plan to add one private static helper in the same struct, templated on whether to ignore case and taking a count. The four public functions become one-line forwards to it. For the case choice I prefer a compile-time bool with if constexpr over a runtime flag or a passed-in folding function. That keeps the case-sensitive path free of any branch or indirect call, so it should compile to what the plain loop produces now.

For the unbounded variants I pass SIZE_T(-1) as the count instead of writing a second loop without a limit. No real string can be that long without hitting a null or a mismatch first, so the limit never fires in practice. That lets one loop serve all four callers, and the helper's comment should say that an unbounded compare passes the largest count. The remaining choice is where to do the case folding: it has to happen before both the inequality test and the zero test, as the current code does. The zero test still looks at the folded value, so it relies on ToLowerCodeUnit mapping zero to zero, exactly as today.

Edge cases to keep: a Count of 0 returns 0 without reading either pointer. A prefix match with a Count shorter than both strings returns 0. When one string is a prefix of the other, the shorter one sorts first, because its terminating zero is less than any non-zero code unit. Code units with the high bit set in a signed char type must still sort above ASCII, which the unsigned cast provides. The sign of the result has to stay a plain -1 or 1, never a difference of two values.

No caller changes are needed, since the public signatures stay the same. Tests should pin down, for both the narrow and the wide character type: equal strings, the prefix ordering, high-bit characters, Count of 0, and a Count that stops just before the first difference. For the case-insensitive pair they should check that mixed-case inputs compare equal and that the ordering is decided on the folded values.